The test class for the news transport names its test slots in UpperCamelCase (for example RequestIsPlainHttp10 and ProxySetUps), while init and cleanup, and the usual convention for Qt Test slots, start with a lower-case letter. The mix makes the list of tests look inconsistent, and anyone picking a single test by name on the command line has to guess the casing. All test slots, including the data functions, should start with a lower-case letter, so the names match init and cleanup and read like ordinary Qt test functions. Test behaviour must stay exactly as it is.

Right now TestNewsTransport declares eleven test slots beside init and cleanup, and every one starts with a capital letter: RequestIsPlainHttp10, DoneComesFromTheEventLoopOnce, ProxySetUps with ProxySetUps_data, LoopbackServerBypassesTheProxy, ProxyUserWithAColonIsRefused, SilentServerEndsAtTheDeadline, RedirectsOnlyToTheSameServer with its _data, OwnerGoneEndsTheRequest and ExitWhileAProxyLookUpHangs. init and cleanup have to be lower case because Qt Test finds them by those exact names. So the file mixes two styles in one slot list, and the output from running the binary shows both.

What's needed is consistency. Qt Test functions are normally written in lowerCamelCase, and matching init and cleanup makes the slot block read as one set. I'll change only the first letter of each slot name. The rest of each name stays as it is, because the names already describe the behaviour under test and longer rewording would only add churn.

There are things I can't touch. Helpers such as Get and LocalAddress, and the TTestHttpServer methods Listen, SetResponse, SetBehaviour, Requests and LastHead, follow the project's own UpperCamel style for ordinary functions. They aren't test slots, so they keep their names. The rule I'm applying covers only what Qt Test runs through reflection.

The main pitfall is the data functions. Qt Test pairs a test with its data provider by name: for a slot foo it looks for foo_data. If I lowercased proxySetUps but left ProxySetUps_data, the pairing would quietly break. QFETCH would then fail at run time for lack of data columns, and the build would not catch it. So proxySetUps_data and redirectsOnlyToTheSameServer_data must be renamed in step with their tests. Each declaration in the private slots block must also match its out-of-line definition. The compiler will catch a mismatch there, but not a wrong _data name. The newRow labels and column names inside the data functions stay the same, since Qt Test does not tie them to the slot name.

Outside this file, anything that runs these tests by function name will stop matching. That probably means CI scripts, CTest arguments or notes telling developers to run one case, for example the PAC-file rows of ProxySetUps. I still need to search the project for the old names. Test selection on the command line is case-sensitive, so a leftover reference would run nothing, or fail with an unknown function, rather than run the wrong test. Any comment that names a test slot should be updated too. The comment bodies visible in doneComesFromTheEventLoopOnce and exitWhileAProxyLookUpHangs mention HttpGet and main, not slot names, so they can stay.

To check it, I'll build and run the test binary with its option for listing functions. The list should show only lower-case slot names and no stray _data entries. A full run should then still pass every data row of proxySetUps, including "none" and "PAC file never", and of redirectsOnlyToTheSameServer, with the same counts as before. If a data function were misnamed, those rows would fail or be missing, so the row count is the thing to watch. No test's body changes, so any other difference in outcome means a rename went wrong.